When a line search is stopped before it finishes, every row in the line table that falls in the plan's number range and speeds gets marked "no answer". That includes instruments the search never reached. Only the numbers actually asked at a given speed, with an answer or a time-out heard, should be marked as not answering. Rows the search never reached should keep their previous state, so a stopped search does not wrongly report working instruments as silent.

Today MarkUnanswered decides a row's fate with inPlan. If the row's number is within plan.first..plan.last and its speed is among plan.speedIndexes, and nothing answered as it, the row is marked NoAnswer. The plan is what the search intended, not what it did. A search stopped early therefore condemns everything past the stop point. The fix is for SearchSpeeds to record, per speed, which numbers it actually got through. In search.progress the current probe has ended with either an answer or a time-out, so that is the right moment to count it. I track the net last passed to search.probing in a local. On each progress call I either start a new range for the speed or extend the last one's end. This relies on numbers at one speed being probed in ascending order, which I should confirm against SearchLine. A WasAsked helper then answers whether a given number was asked at a given speed.

MarkUnanswered and LineTableModel::finishSearch take the whole result instead of found plus plan, and inPlan goes away. Rows answered by another instrument are still dropped. Tests should stop a search midway and check that rows beyond the stop point keep their state, while asked rows become NoAnswer. A probe that is still in flight when the stop comes must not count as asked.